A frame restored from its saved placement can open partly or wholly out of sight. This happens when the stored position belongs to another screen layout, or when the frame grows beyond its stored size once shown. Restored windows should always open inside the work area, at their full shown size and with the window manager's border counted, so the user can reach and move them.

Today SetUserPosition takes a fixed x and y. It connects a one-shot "map-event" handler that copies the Position, disconnects itself (which frees the data), and calls gtk_window_move. oxFrame::Show clamps the stored width and height to the display's client area but passes placement.left and placement.top unchanged. So an origin from a different monitor layout is used as is. The point is also computed before mapping. At that time neither the size the frame really grows to nor the window manager's decoration is known.

I will make the position a std::function<wxPoint()> that is called inside the map handler, when those facts exist. The caller can then refit the rect to the work area and resize it if needed. A fixed point worked out earlier cannot do this. One ordering detail matters: I must call position->where() before g_signal_handler_disconnect, because disconnecting deletes the Position, and the std::function with it. The destroy notify still deletes it, and the std::function is moved in. A test should start openbox with a work area offset on the screen. It should then check through the frame extents that a restored frame lies wholly inside that work area.